The reply recogniser reaches back into the serial port, through a callback, to read a free-text notice's text while it is still deciding what a reply means. Reading the line belongs to the receive path. The recogniser should only interpret text it is handed, so the reading can change without touching it.

Today `recognise` takes a `std::function<QString()>` named `readMore`. For the "CC" free-text code it calls that callback inside a trap, keeps the first `mdb::kFreeTextLength` characters, trims them and puts them on `lblSpecialInstruction`. The callback runs `takeNoticeText`, which waits on the port and reads from it. So a call to the recogniser quietly blocks on the line. A failed read also shows up as a trapped failure inside recognition.

I'll make the receive path read the notice text first. The link layer now offers `readNoticeText`, and the receive path will pass the result in as a plain `noticeText` string. The recogniser then just takes the left part, trims it, sets the label and logs it, and `<functional>` can be dropped. I'd rather not keep the callback and simply rename it, because that leaves the I/O hidden inside recognition. One case to handle: the receive path must fetch the text only when the code is the free-text one, and it must still cope with no text arriving at all. A test should check that a "CC" with text longer than `kFreeTextLength` puts exactly the trimmed prefix on the label and in the log, and that an empty notice gives an empty label.